The channel-table tests describe each channel in two unrelated ways. The KISS tests build their own string by hand ("tcp host:port/kissport", "serial device baud/kissport"). The AGW test uses the driver's own line writer. The hand-built form never checks what the driver would write back for a KISS channel: the kind keyword, omitting a default KISS port, IPv6 brackets. It also drifts from the real format. The tests should describe every channel, KISS and AGW, in one way: the channel number followed by the line the driver writes for it and the channel name.

Today the helper `described` in this test file puts together a one-line summary for each channel by itself. It takes the number, then either " tcp host:port" or " serial device baud" depending on `Kind::KissTcp`, then always "/" plus the KISS port, then "@rate" when `airRate` is nonzero, then the name. The AGW test does something else. It loops over the channels and calls `drv::describeChannel(c)` plus the name, with no number. So the KISS expectations check a format that only this test knows about, and what the driver would actually write back for a KISS line goes unchecked.

The hand-built format also hides differences that matter. It always prints the KISS port, even "/0", while the real writer drops it when it is the default. It prints an IPv6 host bare ("::1:9000"), which cannot be read back unambiguously. The real writer brackets it ("[::1]:9000"), as the AGW expectations already show. And it uses "tcp"/"serial" where the config file uses "kiss-tcp"/"kiss-serial". A round-trip-minded test should compare against the writer, because whatever `describeChannel` emits is what users will see saved.

The simplest approach is to make `described` produce the number, a space, `drv::describeChannel(c)`, a space, and the name. That way every test in the file goes through the same writer. I could instead leave `described` alone and add a second KISS-specific call. That would keep two formats alive, which is the problem I want to remove. Keeping the number in front is still worthwhile, because the channel numbers (0, 3, 15, 7, 8, 9) are part of what the parser is being tested on. The AGW test can then use `described` as well, and its expectations gain the numbers 0 through 3.

Now the expectations have to be rewritten from what I expect `describeChannel` to produce for each case. Channel 0 is 127.0.0.1:8001 with KISS port 0 and no rate, so it becomes "kiss-tcp 127.0.0.1:8001". Channel 3 keeps "/2". Channel 15's serial line keeps "/1", and its name with the raw 0xE4 byte stays untouched. Channel 7 becomes "[::1]:9000". Channel 8 stays "h:8001/1@1200". Channel 9 has port 0 and rate 1200, so it becomes "9600@1200" with no "/0", which matches how its input line was written. The missing-file case becomes "0 kiss-tcp 127.0.0.1:8001 127.0.0.1:8001". These rely on `describeChannel` already handling KISS kinds this way, with the default port left out, brackets for IPv6 and the kiss-* keywords. I should check that in the driver before trusting the new strings, since so far only AGW output has been exercised.

The edge cases to watch are these. A nonzero rate with a zero KISS port must print "@rate" with no "/0". An IPv6 host needs brackets. The default channel's name, taken from its address, needs to come out correctly. The error-count assertions in the AGW test stay as they are; only the channel summary comparison changes.

The tests should then pin down, for both kinds, that parsing a line and writing it back gives the canonical form. Where the input was already canonical, as with channel 9 and channel 3, that is the same text. Where it was not, they should pin down the exact normalization, like bracketing IPv6 and dropping a default port, so that any drift in the writer shows up here.